A comment that describes joining two walls at a corner sits above the wrong function, WhyNoCorner, stacked on that function's own comment. There is also a stray double blank line. Readers of the step parsers are misled about what each function documents. Each comment should sit with the function it describes.

Right now, two comments are stacked above WhyNoCorner. The first describes two walls joined at a corner and the outline the host then gives for each: five corners, or six for a wall joined at both ends. That is what ParseJoinWalls produces, not what WhyNoCorner does. WhyNoCorner only explains why two walls cannot be joined, and returns an empty string when they can. ParseJoinWalls has no comment at all. The cause is probably that WhyNoCorner was inserted between the comment and its function. I move the join comment so it sits directly above ParseJoinWalls, and I leave its wording as it is. I also drop the extra blank line after Number so functions are separated consistently.

Nothing changes in behaviour, so no test is needed, only a build. Other files are getting similar tidying, such as rewrapping a comment, and ReadBounded's logic is also being rewritten, so I keep this to comment placement and whitespace and change no logic here.